The many-groups end-to-end report test covers only a single trial, so nothing checks that a second trial can join the groups again after the first one leaves. I want the test to cover that case. It should also confirm that the page's figure, the counter page, the .xls and the PDF still agree on the capacity and the counts when more than one trial runs.

ReportsShowTheCountsOfThePage sets a group table size of 40 on the simulated device and prepares a plan for ports 1 and 2. It runs PerformCapacityTest(64) and then checks that CapacityLabel shows "40", that the grid counts are "40", "40", and that the counter page and the reports match the grid. With one trial, the leave phase at the end of a trial never affects anything after it. A bug where leftover joins block the next trial, or where counts add up across trials, would go unnoticed.

I'll set plan.NumberOfTrials to 2 and keep the existing assertions. The figures should stay at 40 if the first trial's leaves really free the table. I'll also count the log lines that contain "Leave in trail" and expect 2, one per trial, so the test shows both leave phases ran. "trail" matches the log text as it is now. I probably need to check that nothing else in the log contains that phrase.